When a practice has no return date, the date field in the journal window shows the date edit's default in 2000. Ticking the return option then starts from a meaningless date. The field should instead show the date a click would set, about a month from today, so it looks sensible before it is used.

Right now showPractice sets returnDate_ only when shownReturnOn_ is non-empty. Without a stored return date the QDateEdit keeps whatever it had before, either from the previously shown practice or the widget's own default of 2000. It is disabled in that state, but it is still visible. So the field shows a stale or nonsensical date next to an unticked checkbox, and that value probably carries over when the user ticks returnOn_.

The fix is to always set the date: the stored date when there is one, otherwise today() plus one month. That matches what a click is meant to set. I need to check that the returnOn_ toggle handler really uses that same default. If it does, the two paths should probably share one helper. A test should show a practice with no return date after one that has a date, and check that returnDate_ shows today + 1 month rather than the earlier date or 2000. It should also check that a stored date is still shown unchanged.